Documents are refused when an entity reference is left unexpanded in element content, but the same reference inside an attribute value still gets through. The schema then checks the entity's name rather than its text, so a value nobody checked can pass. Such attribute references should be refused too. Predefined entities and character references must keep loading.

In `readAll`, the reader loop raises an error only when the current node's type is `XML_READER_TYPE_ENTITY_REFERENCE`. Element content is covered that way. An unexpanded reference in an attribute value never becomes a reader node of its own, though. It sits as an `XML_ENTITY_REF_NODE` child of the attribute in the element's property list, so the loop never sees it. I'll move the check into a helper. It reports the node's own name for a reference node. For an element, it walks each attribute's children and returns the first reference it finds. The error message stays the same apart from the name. Checking attribute values from the reader API would probably hand back text in which the reference has already been collapsed, so I would rather inspect the node tree directly.

For the test, I'll add a case to the existing entity test: an internal entity used inside an attribute alongside literal text must fail to load, and nothing secret may leak into the error. A separate test pins down that `&amp;`, `&lt;`, `&#38;` and `&#233;`, in attributes and in text, still load. Those presumably get resolved by the parser rather than left as reference nodes.